The virtual screen always draws lit LEDs at full red, whatever brightness the card has been given. A card that receives a brightness command (a fixed level or time-of-day segments) looks no different on screen. The preview should show LEDs at the card's current brightness, full red only at the top level, so operators can see what the brightness settings actually do before sending them to real hardware.

Today the screen test checks that the lit dot is exactly pure red and that the neighbouring dots, the dot corner and the screen after the K "2" off frame are simply "not red". The renderer ignores brightness entirely. The player side is getting a brightness level that defaults to 232, follows a fixed 'U' level, and otherwise follows the time segments. The player test pins 248 in the morning segment and 70 at 03:00, because the evening segment lasts through the night. The drawing should use that level, scaling the LED colour linearly so that the top level 250 gives 255. At the default that means a red of 232 * 255 / 250 and no green or blue.

Once lit dots are no longer pure red, the "!= red" checks would pass for the wrong reason: a lit neighbour at reduced brightness is also not pure red. So I change the dark checks to require a red channel below 100, which says "unlit" rather than "not exactly red". The test should pin three states: the exact dimmed colour at the default level, full red after a fixed 'U' frame at level 0xfa, and darkness again after K "2". The dot corner stays background throughout.